When the capture board drops out of D0 into D2 or D3 it loses power: its firmware, every channel's mode and any running acquisition. Today a channel that was streaming stays dead after the system returns to D0, even once the firmware has been reloaded. The user has to close and reopen the filter to get frames again. What's wanted is for every channel that was acquiring before the sleep to start streaming again on its own, continuing its frame numbering from where it left off. A channel that gets stopped around the same moment must stay stopped.

Right now stopAcquisition sends CMD_STOP through SendCommand and then clears acquiring[b] under the board's spin lock. That clear happens with no ordering against any other command on pipe 0. Nothing sends CMD_START again after a power-up. The board-side code that reloads firmware and restores modes also needs a call that re-issues CMD_START for each channel still marked acquiring. It must leave the frame ring, the frame count and `paused` alone so the stream picks up where it stopped. Calling startAcquisition is the wrong tool, since it probably resets that bookkeeping. So I'm adding a separate resumeAcquisition. It returns BoardWrongState when the channel isn't acquiring and BoardRefused for a bad channel or a failed packet allocation.

The hard part is the race with stop. If the bring-back reads acquiring[b] and then sends CMD_START, a stop can slip in between. Its CMD_STOP goes out first and then the START restarts a channel the user just stopped. I'll make commandMutex the ordering point. Stop takes the mutex, downloads the packet itself with DownloadBuffer (SendCommand probably takes the mutex internally, so I'd deadlock), clears the flag under the spin lock, and only then releases the mutex. resume takes the mutex, reads the flag under the spin lock, and sends START only if it is still set. Because each side holds the mutex across both its flag access and its send, either the START comes before the STOP or it isn't sent at all. The spin lock is still released before the download, which matters because the download can't run at raised IRQL.

Tests should cover these cases. Resume on a non-acquiring channel returns BoardWrongState and sends nothing. Resume on an acquiring channel sends exactly one START and leaves the ring untouched. A stop racing a resume never ends up with START sent after STOP. A failed download in resume logs the error and still returns BoardOk.